The simulated HID backend used by the device-link tests exposes its test-only knobs as loose public members, mixed in among the real backend interface. Those knobs are the open-fault hook, the report-length overrides and the extra unrelated interfaces. A reader can't easily tell which members belong to the emulator's own controls and which implement the backend. I want those test controls gathered into one clearly labelled group on the backend, apart from the interface. The backend and the tests should reach them through that group. The behaviour of opening, enumeration and presence checks must stay exactly the same.

Today SimBackend carries three public members next to usb() and lastWriteLength(). openFault is consulted in open() for every path that is present, and it gets the per-path open count. lengthOverride replaces the announced report lengths during enumerate(). extraInterfaces is placed ahead of the bus's own interfaces in enumerate(), and present() also accepts its paths. Each member has its own comment, but nothing marks them off as a set from the HidBackend-facing methods, so the class reads as though they were part of its contract.

I'll gather them into a nested Controls struct, expose a single public member named controls, and head it with a comment saying these are the emulator's own faults and odd neighbours for tests. I considered setter methods or a separate test-only helper class. Both would add API surface for no gain, because the tests just assign lambdas and push entries. A plain aggregate keeps that style and makes the grouping visible. lastWriteLength() stays a method outside the struct, since it reports state and doesn't configure anything. Its comment drops the "for tests" note because the new section heading already covers that.

Every internal use has to move to the new path. That means the copy in enumerate(), the override lookup, the any_of in present(), and the null check plus call in open(). The ordering has to be kept: in open(), NotFound still wins before openFault is asked, and extra interfaces still come first in the listing. In this test file the Bench constructor's openFault recorder changes. So do the extraInterfaces pushes in the removal and skipped-vendor cases, the lengthOverride assignment in the report-length test, and the openFault lambdas in the half-open and permission-denied tests. Other test files probably use these members too and still need a grep.

This is a pure rename of access paths, so I need no new tests. The existing DeviceLink cases already pin down the behaviour: opened paths get recorded, unrelated vendors are skipped without being opened, report lengths are clamped to the buffer, a half-open device counts as not connected, and permission refusals are reported. If they pass unchanged apart from the member path, the regrouping hasn't altered anything.